Staff can currently be placed on untiled cells of a floor whose storey the floor manager can't identify, as if it were ground level. Above ground, staff should stand only on floor tiles. Also drop the unneeded spawner-hook reset entry point.

CSpawner::IsStaffCell asks m_pFloorManager for the floor's index, using 0 when there is no manager. Past an earlier check, it rejects a cell only when the index is above zero, is not kNoStorey, and the cell is not tiled according to IsAreaTiled(cell, 1, 1). So a floor that reports kNoStorey skips the tile check entirely and every cell passing the earlier check counts as a staff cell. An unrecognised floor is very unlikely to be the ground, so treating it like the ground is the wrong fallback. I will drop the kNoStorey exclusion and keep the plain index > 0 test. The sentinel is probably a large unsigned value, so unknown floors then need a tile. I should confirm its value, because if it is 0 this has no effect. The null-manager case still yields 0 and stays permissive.

Separately, ResetSpawnerHooks goes away from both the header and the source. I still need to check for remaining callers, such as test teardown code that might rely on it. A test should check three things: an untiled cell on a kNoStorey floor is rejected, a tiled one is accepted, and ground-floor cells are accepted without tiles.